When a data file's epoch is pushed past the supported calendar (1848 to 2052) by a >TIME ALL shift or by an elapsed-time column, the reader accepts it. The failure then surfaces later, somewhere deep in the analysis. Instead, the reader should refuse such a datum where it is read, with a message that states the epoch and what produced it.

In DATA_QOR the epoch t is built either from the date columns or from thr_epoch_ref plus an elapsed time. In both cases time_all_sec/3600 is then added. Nothing checks that t still lies in the calendar, so an out-of-range value passes into epoch_after_last and later day-count work, where it probably throws a date_range_error far from its cause. I will check right after t is computed, before the raw copy. The check uses a calendar helper that can be queried without throwing. That helper must round to the second the same way DATEPOCH does, so that an epoch half a second before the first day is not refused by mistake. It must also return false for NaN.

The failure goes through place.fail, so the message keeps the file position. It names the source of t. With nr_col_epoch == 0 it says the epoch came from the row's date. Otherwise it gives the elapsed value and its unit, chosen from factor_epoch: 1 for hours, 60 for minutes, else seconds. A nonzero >TIME ALL shift is added to the message. The cache reader's epochs need the same guard. Tests should cover a date shifted by >TIME ALL past 2052, an elapsed time running past the calendar, and the half-second edges at both ends.